Saving the settings over an existing file has to replace its contents fully. Keys the new settings lack, such as a resistive sensor's MidOutputRange, must be gone afterwards, and the save must leave no temporary or backup files beside the settings file.

In the settingsChecksum test, SettingsFile::save already writes the Saved pairs to a path and fails with an error message when the target cannot be written, for example /proc/pellora.conf. What still needs checking is what happens when save targets a file that already holds more keys than the new set. If save merges into the existing file, a key like settings/MidOutputRange from an earlier resistive sensor would probably survive into a configuration where it means nothing. I need to look at how save opens and writes the file. A whole-file rewrite, probably through a temporary file that replaces the target, is the clean fix, rather than deleting keys one by one, which any key that gets forgotten would break.

The test should save Saved plus MidOutputRange="5", then save Saved alone, and check that SettingsFile::read no longer contains settings/MidOutputRange. It should also list the directory, including hidden entries, and expect exactly "probe.conf", so no temp or backup file is left behind.